Image and sound slot numbers are scattered as raw literals and per-file constants across the game, the loader, input code, menus and tests. They can silently drift apart. I want one shared set of named slots used everywhere, so a slot can't mean different things in different files.

This game file keeps its own private copies of slot numbers in its anonymous namespace. They are kMicrobesImage, kGfxImage, kDishImage, kPartsImage and several sound slots such as kSfxPause. It also calls Button(97, 16, 16, 0) with a bare 97 for the pause icon. The loader assigns those same numbers with literals, and the menus and tests redefine 97 under names like kIconsImage, kPauseIcon and kIcons. Nothing ties these together. If the loader moves the icons sheet, the pause button still points at the old slot, and nothing will fail at compile time.

I'll include one shared slot header and drop the local definitions. The literal 97 becomes kIconsImage. I'm not renaming anything file by file, because that would keep the duplication. Every other file that redefines a slot has to switch to the header too, or it will clash with or shadow the shared name. The remaining sound constants still used here also need to come from the header. The pause tests that look up the icon at (16,16) should use the shared name, so the test and the game check the same slot.